Scrubbing the position bar while the player is paused feels sluggish. Each movement under the mouse asks for an exact-frame seek, so a quick drag makes the picture trail behind the handle. When dragging, the picture should keep up with the bar using key frames. Once the handle is held still, it should settle on the exact frame for that bar position, and letting go should not move the player again. The arrow keys and programmatic changes must keep landing on the exact frame straight away, with one picture per step and no key frame shown on the way.

Today `PlayerController::TBPlayChange` returns early unless `posicionando_` is set. Otherwise it calls `player_->seek` with the target from `seekTarget(times, position, maximum)`, always in the same mode. `eventFilter` sets `posicionando_` on a mouse press on the bar and clears it on release. So every value change during a drag becomes a full exact-frame seek. On a paused player that means decoding from the previous key frame up to the wanted frame for every mouse step. The result is slow, and the picture lags behind the handle on a fast drag.

The fix is to tell the player why it is seeking. Under the mouse it should scrub: show the key frame quickly and then settle on the exact frame by itself once the requests stop. Anything else should stay exact. I want `seek` to take an `engine::SeekMode`, with `Scrub` for the mouse and `Exact` for the rest. Whether the player already supports such a mode, and settles to the exact frame after a scrub, still needs a look in the engine. The controller only decides which mode to pass.

I can't use `posicionando_` alone to choose the mode. The arrow keys also have to seek, so `ForwardExecute` and its counterpart probably raise `posicionando_` around their own `setValue`. That flag therefore means "bar changes should seek", not "the mouse is holding the bar". I'll add a separate `mouseOnBar_`, set and cleared alongside `posicionando_` in `eventFilter` on press and release. `TBPlayChange` then picks `Scrub` when it is true and `Exact` otherwise. Plain `setValue` calls from the play timer still don't seek, because `posicionando_` stays false for them.

The release must not seek again. The filter only clears the flags on release. As long as the release lands on the handle, QSlider doesn't change the value, so no further seek or picture should follow. A press away from the handle would page-step the slider and seek on its own. That is a test hazard, so the test has to press on the handle's centre. I'll compute that from `PM_SliderLength` and `QStyle::sliderPositionFromValue` and assert the value didn't move on press.

For the drag test, I'll start playback, pause, and stop `TimerPlay` so only the test moves the bar. Then I'll attach a `PipelineConsumer` with a non-syncing fakesink and count pictures through `kPropStatVideoFrames`. I'll run several rows: a single move, a drag forwards, and a drag back. For each row I'll check that `posicionando()` is true after the press. While the bar is held I'll check that the engine reaches the exact target within a timeout, and that at least two pictures arrived, a key frame before the exact one. After release I'll check that `posicionando()` is false, the bar keeps the last move, the settled position is unchanged, and the picture count doesn't grow.

A second test pins the arrows. I'll set the bar directly first, which doesn't seek. Then each of three presses of forward and rewind should step the value by one and put the engine position on the target immediately after `trigger`. Each press should produce exactly one picture, which shows that the exact path skips the key frame.